Today every picture item copies the full bytes of its "image" resource when it loads and keeps them until it first paints. A panel with hundreds of items naming the same large resource therefore holds hundreds of copies and decodes each one separately. That can exhaust memory, especially in a 32-bit process. Items that name the same resource should cost one small decoded picture between them, not a byte copy each. A missing or undecodable resource should still leave the item's current picture as it is.

Right now LoadPicture calls FindResource, which copies the resource's bytes into a vector. The item stores them in pending_ with has_pending_ set, and DecodePending decodes them when picture() is first called. A second load decodes the earlier pending bytes first, so later bytes that fail to decode leave the earlier picture in place. The laziness avoids decoding pages nobody opens, but every item still keeps a full byte copy, and items sharing one resource each decode it again. That per-item copy is the cost I want to remove.

I'll move decoding into PanelManager::PictureFor. It reads the store's bytes in place, decodes once per resource at kItemPictureSide, and caches the result against the resource's generation, so replacing the resource invalidates it. Undecodable results are cached too, which returns null. The item then holds only a shared_ptr<const PanelPicture> and assigns it only when it gets a non-null result. That keeps the "leave the current picture" rule, and picture() becomes a const getter. The header must drop the pending fields and DecodePending. Tests should pin down three things: two items naming the same resource get the same pointer, a replaced resource is decoded again, and an absent or undecodable name keeps the previous picture.